The bundled catalogue test checks every race's time requirement only against the generator's single estimated run time for the course. That says nothing about whether the computer racer of each difficulty level can actually finish in time. The test should check each level's time requirement against the recorded run time of that level's racing line. A requirement the level's own racer cannot beat would then fail the test.

Right now the catalogue test loops over the three levels, and for each one it requires time_req to be greater than facts.at("run_time"). That value is one estimate taken from the course's generator facts. It is the same number for easy, normal and hard. So a hard requirement could be tighter than the hard racer's real lap and still pass, as long as it sits above the estimate. What I actually want to pin down is that the computer racer of each level finishes within the time that level allows. The recorded racing lines carry per-level times, stored per course as plain "key value" pairs such as "easy 41.78 normal 31.38 hard 25.83".

I'll read that file into a map with a small helper, in the same style as course_facts. I'll also add a table of level names in index order so level 0 maps to "easy". Using .at() means a course with no recorded time for a level throws and fails loudly, rather than comparing against zero. That fails the same way if the file is missing, because the map stays empty. Every catalogued course therefore probably needs its run_times.txt in place. The herring and score checks stay as they are, and the failure message should now describe the per-level racer.